When a serial device is already held by another program, the refusal message currently suggests the user may lack dialout group membership. That sends users down the wrong path: the device is simply busy. The message should name the device path and say another program has it.

The test `aBusyDeviceIsRefusedNamingBothCauses` opens the same pty slave through two ports. It expects the second open to fail with a reason that mentions both "dialout" and "another program". That expectation only made sense while the busy case was reported with a blanket message covering both permission and contention. Here, though, the first port opened the device as this same user, so permissions are demonstrably fine. Hinting at dialout is misleading.

I want the busy refusal to speak only of the other program, and to name which device is busy. So the test should assert that the reason contains `peer.slavePath()` and still contains "another program". I'm renaming it `aBusyDeviceIsRefusedAsBusy` and adding a comment on why. The port's open path, which lives outside this test, needs its busy-error wording changed to match. The permission-denied case probably keeps its dialout hint, and it deserves a look so it isn't lost.